Several source files each hand-roll their own assertion-failure helper. Each one hardcodes its own file name into the message, and each repeats the same print, flush and abort code. We want one shared way to report an impossible state, so every file fails the same way and no copy can drift out of date.

The FTP service file defines a private `assertionFailure(condition, line)` in its anonymous namespace. It prints "*** Assertion failure in VEXAFTPService.cpp:%d: %s" to stderr, flushes, and aborts. The local `KOPA_ASSERT` macro wraps that helper and stringifies the condition. The container view and custom tab view files once carried near-identical copies, each with its own literal file name. I'll delete the local helper and macro and include the shared assertion header. That header supplies `KOPAAssertionFailure(__FILE__, __LINE__, condition)`, which the other files already call.

This file still calls `KOPA_ASSERT`, including the write-stream case that uses the `NO` constant, so the shared header probably has to provide that macro. That needs a look before I drop the local definition. One edge case: `__FILE__` can expand to a full build path, so the message may no longer read exactly as before. A test should check that a failed assertion aborts and prints the file, line and condition text, and that `[[noreturn]]` behaviour still holds.